Error messages turn the system's error number into text in two ways. The safe-file code calls its own SystemErrorText. Other places (the JPEG loader, the Lab export, the hand-over receiver and the tests) call std::strerror directly. There should be one shared way to get this text, so every message reads the same and the tests check it the same way.

Today the safe-file header declares SystemErrorText(int), and its source implements it with the GNU strerror_r into a 256-byte buffer, decoded with fromLocal8Bit. The JPEG loader, ExportLab and PrivateFolder still build their messages from std::strerror(errno), and the tests compare against strerror output. std::strerror hands back a shared buffer, which is probably a concern when work runs on several threads. A text routine that lives in the safe-file module also makes unrelated code include that module. So I am moving the routine into its own platform header. The safe-file header includes it, so UnsyncedNote and StepFailure go on using it unchanged, and every other caller switches over.

Each of those callers then needs the new include. While I touch ExportLab, I am also giving its parentheses full-width forms to match the other Japanese messages. The tests that check for ENOSPC, EIO and the faulted error numbers should now compare against SystemErrorText. That way they pin down that the message carries exactly this wording. Whether the tests pick up the header through the safe-file header or include it themselves still needs a check.